A disabled TEdit currently paints exactly like an enabled one: black text on a white field. Users can't tell at a glance that the field won't accept input. A disabled edit should look the way Windows draws it. The inside should be the button-face colour instead of white, and the text should be grey like disabled static text. The sunken border should stay the same.

Right now TEdit::PaintTo calls fieldFrame, which always fills the rectangle with clWindow before drawing the sunken edge and the black inner frame. It then selects the control's font and draws ShownText with TextOut. Enabled() is never consulted, so the disabled state leaves no trace in the picture. The simplest fix is to let fieldFrame take the fill colour, with clWindow as the default so other callers such as the date picker keep their white inside. PaintTo would pass clBtnFace when the edit is disabled. After selectFont, I override the font colour with kEdgeShadow in that case. It has to come after selectFont, or the control's own font colour would win. The clip rectangle and the transparent brush stay the same.

The test paints the same edit twice: once enabled, then again after SetEnabled(false). When enabled, it checks for a white pixel inside the field, past the text, and for dark text pixels. When disabled, that same pixel must equal ColorToRGB(clBtnFace) masked to 24 bits, and there must be no dark pixels. There should also be a fair count of neutral grey pixels whose channel sits between 0x70 and below 0xB0. That range tolerates smoothed glyph edges without accepting black.